Counting the colours of the picture shown in the viewer goes through the writable row access of the working bitmap. That access breaks the sharing with the displayed picture and copies all of its pixels. The count should read the rows in place. It should leave the record shared, announce no change, and still see anything drawn through the canvas.

Today RowPointer is the only way to reach a row. It checks the row range, makes sure a DIB exists, and opens the bits. From what its comment and the tests imply, it treats the caller as a writer: a record shared with another bitmap gets its own copy, a change is announced, and a device-image bitmap becomes a DIB, no longer plDevice. CountBitmapColours only reads, but it pays for all of that. I'll add ReadOnlyRowPointer with the same range check. Like RowPointer, it ensures the handle and the DIB, then flushes the DIB so drawing from a bound canvas is visible. It does not open the bits or unshare the record. The address arithmetic, which handles bottom-up versus top-down biHeight, moves into a private const RowAddress that both functions use.

There is an edge case with a device-only picture. Its DIB is made beside it and read by every sharer, and the storage kind must stay skDevice. The returned pointer stays valid only until the next change of any sharer, and the header comment should say so. Tests should cover both storage kinds. They should check that the record stays shared with a share count of 2, that both bitmaps return the same buffer, that no change is counted, and that rows 2 and -1 throw. A separate test should check that a FillRect shows up in the rows read. A viewer test should confirm that a second count leaves the pixel buffer the same.